A note-entry browser handler, such as one that merges articulations, has to be able to change the articulations of the entries it is handed while walking a region. It switches an entry's first articulation to another definition and position, and deletes its second. Those edits must reach the document through the articulation records alone, without the handler saving the cell. Entries that lack the articulation flag must be left alone. Today nothing shows this works. Without that, merging tools could silently drop or misorder articulations, or rely on a cell save they never make.

The existing tests for the note-entry browser cover walking a region with `ForEachInRegion` and `FindFirst`, the events a handler receives, and which host calls are made. None of them has a handler that edits entry details. A merging handler works in a specific way. It takes the `NCNoteEntry` it is given, builds an `NCArticulations` collection on it with `SetEntry` and `LoadAll`, saves one item, destroys another, and never saves the cell. I want a test that shows this works end to end against the simulated host. Whether the articulation collection or the browser needs adjusting to make it pass still needs a look once the test is written.

The handler should copy what a real merging handler does. It checks `ENTRYFLAG_ARTICULATION` first and returns true (keep going) when the flag is clear. It also returns early when fewer than two articulations load. On the first articulation it sets `SetArticID(9)` and `SetHorzPos(0)`, then calls `Save()`, counting successes. Then it calls `DestroyItemAt(1)`. The handler does its edits directly rather than going through a cell-level save, because that is the path I need to prove. The test asserts that `NX_SaveTGF` is never called, so a passing result cannot come from a hidden frame save.

For the fixture I add two entries, 10 and 11, in the same measure, staff and layer, and set the articulation flag only on the first. Each entry gets three articulation records, stored directly with `simhost::EntryDetailKey` under `NX_TAG_ARTICULATION`. Their IDs are 1, 2 and 3, each with `horzPos` 50. Giving both entries identical records is deliberate. If the flag check were ignored, or the wrong entry's records were touched, entry 11 would visibly change.

The test checks the following. The walk returns 1, and the handler reports exactly one successful save. After the walk, I reload each entry's articulations one incident at a time with `NCArticulation::Load`, stopping at the first missing one. Entry 10 must read back as 9 and 3: the first one switched, the second removed, and the third moved down into the gap rather than leaving a hole. Its first articulation's horizontal position must be 0. Entry 11 must still read 1, 2 and 3 with position 50. The renumbering after deletion is the edge case I care most about, because a gap would stop the reload loop early and hide the third articulation.

Outside the test body, the file needs `framework/articulations.h` included for `NCArticulations` and `NCArticulation`. The handler class goes in an anonymous namespace, like other local helpers, so it does not leak into other test units. The reload loop's bound of ten incidents is only a safety cap. The stop on the first failed `Load` is what actually ends it.